The expression parser is inconsistent about where the logical operators sit relative to comparisons. "and" already binds tighter than "=", so "1 = 1 and 2 = 2" is read as 1 = (1 and 2) = 2. But "or" still binds looser than ">", so "1 > 2 or 3 > 2" comes out true. Both logical operators should bind tighter than the comparison operators, Pascal style, so that expression yields false. Writers who want the comparisons grouped first must parenthesise them, as in "(1 > 2) or (3 > 2)". The test helper that evaluates text and catches errors should also get a clearer name.

At present the grammar treats "and" and "or" differently. The value table already says "1 = 1 and 2 = 2" is false, because "and" is parsed above the equality level and the expression becomes 1 = (1 and 2) = 2. "or", though, is still parsed below the relational operators. That is why "1 > 2 or 3 > 2" now evaluates to true: the two comparisons are grouped first and then combined. This rule is hard to explain. Someone who learned from "and" that logic wins over comparison gets the opposite from "or".

The fix is to move "or" into the same place in the precedence ladder as "and", somewhere above the comparisons. I take the Pascal arrangement as the model, where "and" is multiplicative and "or" is additive. That is probably what the existing "and" placement already follows. Whether "or" goes exactly to the additive level or simply next to "and" is something I still need to decide when I look at the parser's level functions. What the tests must guarantee is only that it binds tighter than ">", "<", "=" and the like. I do not want to do the reverse and push "and" back below the comparisons. Existing behaviour and the existing test for "and" already commit to the tighter reading, so making "or" match it is the smaller and more consistent break.

Under the new rule, "1 > 2 or 3 > 2" reads as 1 > (2 or 3) > 2. "2 or 3" on integers probably gives 3, the same way "6 | 3" gives 7. Then 1 > 3 is false, and comparing that with 2 is still false, so the expected value becomes false. I need to check what the relational chain actually does when a boolean meets a number, so the expectation holds for the right reason rather than by accident. I also keep the grouped form "(1 > 2) or (3 > 2)" in the table, expecting true. That way the test documents how to get the old meaning back. The comment above these cases changes to describe logic in general, not just "and".

Edge cases to keep in mind are "not" and the symbolic operators. "not true" and "! - 1" are unary and should not be affected. "|" and "&" are separate tokens whose results in the table (7 and 2) must stay the same. If they share a parsing function with "or"/"and", moving one must move both consistently. Existing user code that relied on the loose "or" will change meaning. That is intended, but it belongs in the release notes or documentation, which still need a look.

Separately, the test file has a helper named Run that evaluates text and returns either the value or the exception message. The name is vague next to parser.Evaluate and reads like a test-runner verb. I rename it to Attempt, which says that failure is caught and reported rather than thrown. Every call site moves with it: the values table loop, the errors table loop, the variables, events and functions tests, the depth-limit checks, and the component path and assignment tests. No behaviour of the helper changes.

The tests should pin down three things. The bare "or" between comparisons now gives false. The parenthesised version gives true. The existing "and" cases and the bitwise "&" and "|" cases keep their values. The rest of the suite, now calling Attempt, should pass unchanged, which confirms the rename touched nothing else.